The desktop monitor takes no options of its own, so it always talks to the management port it was built with and sends no password. Users whose edge listens on another management port, or needs a password for management commands, cannot use it. The monitor should accept `-t/--mgmtport PORT` and `-k/--key KEY`, take the key from `TOLVEXA_KEY` when none is given, and offer `--help` and `--version`. Bad options should get a clear usage error without needing a display. The toolkit's own standard options must keep working.

Today `main` first calls `netcat::ManagerRPC()` only to create the shared client and its socket. It reports a `netcat::Failure` on stderr and returns 1 if that fails. Then it starts the toolkit and the window. Nothing reads the command line except the toolkit, so the client keeps whatever port and key it starts with. The need is simple: let the user set both. The port should come from an option. The key should come from an option or from `TOLVEXA_KEY`, with the option taking precedence.

I want the parsing to run before anything else, including the `QApplication`. Help, version and usage errors should work without a display, and a bad option should not first create a socket. So I build the argument list from `argv` the way QCoreApplication would (`fromLocal8Bit`) and pass the environment key in as an optional. That also keeps the parser a pure function the tests can call directly. An empty `TOLVEXA_KEY` counts as unset, because `TOLVEXA_KEY= cmd` is a common way to clear it. An explicit `--key=` with an empty value is still a key. A usage error prints the usage text with the message and exits 2. Help and version exit 0, and a run falls through. I take the reference that `ManagerRPC()` returns and set its `port` and `key` from the options. Whether `tellUser` ends up in a dialog or on a stream still needs a look, but these messages have to work before the toolkit exists.

The main trap is the toolkit's single-dash word options such as `-platform offscreen` or `-style=fusion`. These must pass through without a usage error, while `-t` and `-k` still parse as one-letter options. Tests should cover these cases. They should check the port bounds 1 and 65535, and reject 0, 65536, a sign, leading blanks and overlong digit strings. They should check that a missing value, an unknown option and a stray argument are reported, and that the key precedence rules hold.